The browser toolbar ignores the "ToolbarImage" setting. Today it always draws as a plain bar, even when an administrator names a picture in Documents for its background. The bar should show that picture stretched behind its items. When the setting names nothing that loads, it should keep the plain look.

Right now BrowserToolbar::paintEvent fills the bar with theme.cell and then draws a one-pixel separator line along the top, so no background picture ever appears. The items already resolve custom images through imageFileFor: a file of Documents that actually loads, or nothing. I'll reuse that same rule for the background, passing the setting through a ToolbarItem, instead of writing a second path resolver. That way a missing or broken file falls back the same way a missing button image does. I'll load the QImage once, when the setting is applied, and keep it in a member rather than reading the file on every paint. Then I call update().

When painting, I fill with the theme colour first so the plain look stays as the base. After that I draw the image stretched to rect(), and the separator goes last so it stays on top. The header needs QImage, the setter, and a hasBackgroundImage query. Whoever builds the window probably has to call the setter with the toolbarImage setting; that call site still needs a look. A test should save a solid-coloured PNG into Documents and set toolbarImage to it. It should then check that hasBackgroundImage is true and that a grabbed pixel near the bottom-left of the bar has that colour.